The client directory is one flat pile of headers and sources. History, main-window, settings, messages, shared widgets and test helpers all sit side by side, which makes the code hard to navigate. I want the client code grouped into subdirectories by feature, with every include still resolving so the build and tests keep working.

This file implements HistoryDialog and includes about ten sibling headers, all as flat "client/..." paths. Some are history-specific: calender_wnd, my_slider, range_select and history_dialog itself. Others are shared widgets and plumbing: button_ex, client_log, play_panel_ui, server_text_path, skin_images, video_render_widget and window_messages. The main-window, settings, messages and testing code is organised the same flat way. The db and download code already lives in their own subdirectories, so that is the pattern I'm following. I'll sort the flat files into history, common, main_window, settings, messages and testing.

I'm keeping the project-rooted include style rather than switching to relative includes or adding more include directories. That keeps each path unambiguous and easy to grep. Moving a header means updating every includer, including the tests and fixtures, and probably the build's source lists too, which I still need to check. The "ui/" includes don't move. The compile and the existing tests are the check: any missed path will fail to build.